Each Qt-based gtest file in the test suite defines its own main that forces the offscreen platform and creates a QApplication. The suite should instead share one common test entry point and a common home for test support helpers, so individual test files stop duplicating startup boilerplate.

Right now this location-property test ends with its own main: it sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, initialises googletest and runs all tests. That is why it includes QApplication at all. The same few lines probably sit in other Qt tests too, so a change to how tests start means editing every file, and any test that forgets them fails under a headless build. The demo server helper is also included by bare name, which depends on the include path pointing at its directory.

I'm dropping the local main and the QApplication include, and letting the test link against a shared gtest main that does the offscreen setup and owns the application object. The build files still need a look to make sure this target links that shared main; otherwise it has no entry point. The helper include becomes tests/support/demo_server_process.h, so the header has to live there and the include root has to allow that path. The test bodies, including IncrementalModelsEqualFreshBuilds and its QAbstractItemModelTester use, stay the same. They should still run headless and pass as before.